The command-line calculator ignores the number of load cases saved in the settings file. Unless --cases is given, it always calculates one case, so a design saved with several cases gives a different result from the command line than from the program. When --cases is omitted, the count from the settings file should be used. Two smaller problems affect the JSON output. Under a Polish locale the anchor capacity (Nosnosc) can lose its fractional part. And when a calculation stops, the output does not say which field caused the stop.

Right now `Options::cases` defaults to 1, and `RunCalcCli` always writes it into `s.Liczba_przyp` after `CompleteLoadedCase`. Whatever count the settings file held is overwritten. The settings reader is also gaining a line 23 for the number of load cases, read only when the file has it, so that older files keep the value they already have. The command line should respect that count. I'll make 0 mean "not given" and only assign `Liczba_przyp` when `o.cases > 0`. I'll also change the help text so it says the default is the settings file's count instead of 1. I need to check the option parsing: it should still insist on 1 to 6 when --cases is given, so that an explicit 0 cannot pass as "not given".

For `Nosnosc`, `AnchorsJson` writes the single with `std::to_chars`, which always uses a point, and reads it back with `std::strtod`. strtod follows the process locale, and on Windows that locale comes from the user, which means a comma in Polish. So "72.365" would stop parsing at the point and give 72. `AsciiToDouble` in the numbers module is now built on `from_chars` and does not depend on the locale, so I'll call it with a `string_view` over the buffer and include its header. That is simpler than switching the locale around the call, and it matches how `DecimalDigits`, `SingleText` and `ParseNumber` now parse numbers.

When a calculation stops, the JSON `stop` object carries only the title and the message. A script that calls the tool cannot tell which input was at fault without parsing the message text. I'll add `stop->field` as a "field" key next to the other two. Any reader of this JSON, such as tests or fixtures that compare the full object, probably needs updating for the extra key.

Tests should check several things. Without --cases, a file holding several load cases should produce that many cases. With --cases, the given number should override the file. A file that ends before line 23 should keep the earlier default. `Nosnosc` should come out as 72.365, not 72, when the process locale uses a decimal comma. Finally, a stopped run should include "field" in `stop`.